Importing a shapefile as a BNA map now goes on past a multi-part arc and returns a partial map. It also writes names holding a double quote or a line break, which BNA text cannot hold. Both cases should stop the import with an error so no part of the map is kept.

Today ShpToBna sets multi_part_arc when it meets an arc of several parts, skips that record, and keeps writing. It returns that flag, so true means "one was skipped". The caller then reports kMultiPartArcMessage only after the map is written, and the user keeps a map with records missing. Names are never checked either. Because a BNA name lies between double quotes on one line, a name with a double quote, CR or LF would not read back whole. I'd rather fail than write a broken map. I'll make both cases set the pending error under kShpToBnaRoutine and return false, so that true means every record converted. That also means the header comment and the caller's use of the return value need another look.

The name check runs only for records that write a name. Null records write nothing, so their names are not checked. The error names the record number and dbf.name(). Commas and other characters stay allowed. Tests should pin these down:
- a multi-part arc as the second record leaves no s.bna, and leaves an older one untouched;
- each unfit name (in the second field, after a null record that holds it in the first) gives the exact message for record 3 and keeps the older map;
- a comma-bearing name still round-trips.